The program's own interface is in Chinese, but Qt's built-in texts in dialogs such as file dialogs and message boxes (button captions, labels) follow the desktop's language. That mixes languages. Those Qt texts should appear in Chinese whatever the desktop is set to, whenever the translations are installed.

PrepareApplication runs once, guarded by the static `prepared` flag, and only sets the Fusion style. Nothing installs a translator, so Qt's stock strings come out in the desktop's language or fall back to English, beside the program's Chinese text. I plan to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed locale on purpose, not QLocale::system(), because the program's language does not depend on the desktop.

The translator is parented to qApp, so it lives as long as the application. If the catalogue is missing, load fails. In that case I delete the translator and don't install it, so Qt keeps its default texts and nothing breaks. This needs QLibraryInfo, QLocale and QTranslator included. A test should check that after PrepareApplication a standard dialog button shows Chinese text when the translations exist, and that startup still works when they don't.